When `get` resumes a copy that already holds some good chunks, the progress line counts only the chunks still to fetch. The user cannot see how far along the whole file is or how long is left. The rate and the end-of-download summary should reflect only what this run actually fetched.

The getter's line should instead show the whole file:
- percentage done;
- chunks done out of the file's total;
- MiB done out of the file's size;
- the rate;
- an estimate of the time left;
- connections, retransmissions and elapsed time, with singular and plural worded correctly.

A sharing peer's own line should stay exactly as it is.

Today `compose_line` prints one fixed shape: done/total chunks, MiB, MB/s, connections, retransmissions and seconds. `progress_download_started` fills `done_chunks` and `total_chunks` from the GET's `to_fetch_list`, and `bytes` counts what `progress_chunk_written` reports. So for a resumed download the total is only the missing chunks, and the line reads as though the file were that small. `rate_mb_s` and the summary in `progress_download_ended` both use `p->bytes`, which is right only as long as nothing else is ever added to it. The wording is also always plural, so one connection reads "1 connections".

The engine knows only the GET, but the front end knows the file's full chunk count and how many bytes were already there. I'll give the front end a hook to call after the GET is accepted, passing the whole chunk count and the kept bytes. The hook adds the difference between the whole and the fetch-list count to `done_chunks`, so the kept chunks count as done, and sets `total_chunks` to the whole count. It sets `last_drawn_done` to match, probably so this jump is not taken for fetched progress. It adds `kept_bytes` to `bytes` so the displayed MiB is of the whole file, and records `kept_bytes` plus a `whole_file` flag. I could keep a separate whole-file counter instead of folding kept bytes into `bytes`. But then every place that reads `bytes` for display would need to know about it. Subtracting through one small `fetched_bytes` helper keeps the rate and the summary honest, and the summary then prints only fetched bytes.

`progress_download_started` must reset `whole_file` and `kept_bytes` to zero so a later download in the same process is back to the plain line. The hook must do nothing when progress is off or no download is running, like the other hooks.

The whole-file line is composed separately and chosen by the flag, so the peer's line is untouched.
- The percentage is `100LL * done / total`, truncated to an int, and reads 100 when the total is 0.
- The size is `total_chunks * CHUNK_SIZE`, so it slightly overstates a short last chunk. That is acceptable for a display.
- Retransmissions are counted since the start, from `retransmissions_at_start`.
- Singular and plural come from a small helper applied to chunks, connections and retransmissions.

For the time left, I divide the bytes of the undone chunks by the fetched rate in bytes per second and round to whole seconds. The result is shown as "N s" under a minute, "m:ss" under an hour, and "h:mm:ss" beyond that. Before anything has been fetched the rate is zero, so the estimate would be infinite or meaningless; it prints "ETA --" instead. Kept bytes must not feed this rate, or a mostly complete file would promise an absurdly short wait.

A test should pin down these cases:
- A resumed download with six chunks in all and three kept writes one chunk in 2 s. It should show "66%  4/6 chunks  2.0 of 3.0 MiB  0.3 MB/s  ETA 4 s  1 connection  1 retransmission  2 s".
- The aborted summary of that download reports only the one fetched chunk's bytes.
- A download without the hook still prints the old line unchanged.